The import-wrestlers benchmark reports a time, but nothing tells us how close that time is to the least such an import could cost. When the target already holds the same roster, nothing gets written. What is wanted is a raw-read baseline beside it, so we can judge how much the import spends beyond the unavoidable file reads.

BM_ImportWrestlers imports the large pack's wrestlers into a target that already holds the same roster. With the wrestlers writer now able to recognise a file that already holds the roster and skip the write, the import probably costs little more than reading files. To see that gap, I want a floor benchmark next to it. Other benchmark files get the same kind of floor, for example BM_ReadOpenedFilesRaw. I include common/text_file.h for readBytes and read wrestlers.qz1 directly, summing sizes behind DoNotOptimize so the reads are not optimised away.

A Save that changes nothing reads only the pack's own wrestlers file. The import also reads the target's copy under "Data Packs/Import Pack". So I parameterise with Arg(1) and Arg(2): file 0 is the source and file 1 is the copy. I use value_or("") so a missing file counts as zero bytes instead of throwing. Millisecond units match the neighbouring benchmark.